Building faces and edges from a triangle list costs more memory and time than it should. Today every side of every triangle is copied, sorted by its lower vertex and given several per-side work arrays before any face is made, and each edge record carries two place bytes that pad it beyond four words. Meshes dominated by one vertex, such as fans or edges shared by many triangles, are a particular worry. The wanted result is a single lean pass in triangle order that produces the same faces, edges, neighbours, repeat dropping and crowded-edge warning as today, including on fan-shaped and very large meshes.

Right now BuildFaces first scans for triangles that repeat a vertex and, if there are any, copies the survivors. It then counting-sorts every side by its lower end into a Side array with its upper end and direction. It walks each lower end's list with a per-upper-end Upper record to find every side's lead side. Triangles whose first sides run the same way are marked, and a StripIndexTable over just those finds exact repeats. Only then does a final loop make faces and edges. That is the startOf, byLow, lead and Upper arrays plus a per-triangle flag, all sized by sides or vertices, and several full passes before the first face exists. NvEdgeInfo also holds place0 and place1, so an edge is four words plus two bytes.

I want to find edges and repeats in one pass in triangle order. Each edge key goes under one of its ends, each face key under one of its vertices, using the per-vertex bucket tables (StripKeyBuckets) sized from per-vertex key counts. Edges go under their lower end and faces under their first vertex by default. A fan's centre would crowd that one list, though, and most of its keys would spill into the table. So when Crowds reports either count, I recount with triangles per vertex and file every key under its least-used vertex instead: the lower end on an edge tie, the first vertex on a face tie. KeyHomes packs that choice into bits. Under the least-used vertex, rotations of one triple land under the same vertex with the same other two, so the face key also carries the place m. Faces are told apart only in their exact order, and under the first vertex m is always 0 and is not needed.

Repeats become cheap. Edges are looked up first, and a face with any fresh edge cannot repeat an earlier one. When all three are known, an identical earlier face runs the first edge the same way. It is then that edge's face0 (which runs it from v0), its face1, or a face that was left off it because it already had two faces. Only faces in that last case need filing, and most meshes have none, so the face table is built lazily through an optional. A face left off its first edge while having a fresh edge is added with AddNew once it is in m_hot. Triangles that repeat a vertex are simply skipped in the loop, so the copy goes away. Face numbering stays in input order, and edges are still appended in the order their first side is met.

To keep edges at four words, the places move into a separate byte array, m_edgePlaces: bits 0–1 for face 0 and bits 2–3 for face 1. It also saves fetching face 0 just to learn its place. The header drops place0 and place1, declares FileFaces and the new member, and BuildSearchLists has to read the places from m_edgePlaces. For meshes of at least kFarTriangles, whose lists are past the core's cache, I prefetch each edge's list home at 2×kAhead triangles ahead and the list itself at kAhead. When the tables are crowded I prefetch the keys themselves instead. The edge array stays reserved at three per triangle so fans do not grow it by copying.

Edge cases to watch: degenerate triangles, exact repeats versus rotations (rotations must stay distinct faces), a repeat of a face that was left off its first edge, a third face on an edge leaving leftOff set only for k == 0, and the first-crowded-edge debug log and warning count staying as they are. A tie in use counts must pick the same home at count, prefetch and lookup, which KeyHomes being the single source gives.

Tests should compare faces, across, grows, back, edges and search-slot places against known outputs on ordinary grids, fans (forcing the least-used path), meshes with exact and rotated duplicates, degenerate triangles, edges with three or more faces (checking the warning count), and a mesh above kFarTriangles.